When inputs are joined or cut with a start time and a recording time, the part of each input that gets written is not measured correctly. Each input, joined inputs included, should give exactly its chosen window, with picture and sound staying in step.

Today MainLoop stops an input once a packet's pts reaches FSettings.RecordingTime + FSettings.StartTime. That is one global bound, and it ignores the file's own timeline. When EndOfInput hands over to the next file in a join, it only pushes that file's TsOffset forward by the end time. The window check therefore compares the next input's shifted timestamps against an unshifted bound. The start check has the same flaw, since it uses FSettings.StartTime as the start for every input.

I will ask a per-file WindowEnd(fileIndex) for the end and use it in MainLoop, so the bound follows that input's start. In EndOfInput I also shift the next input's StartCut by the same amount as its TsOffset. StartCut lives on the same offset timeline, and if only TsOffset moves, the cut points at the wrong place. INT64_MIN marks "no cut", so it stays untouched. The start side and sound trimming live elsewhere; I should check whether WindowEnd reads StartCut or inputStart. Tests should measure a joined, cut clip's first picture, first picture counter, sound source offset and sound length.